The settings field table now names, by plain number, the main-dialog edits, track bars and reverse check boxes that show each field, plus the control in the gear-ratio or advanced-settings dialog. The engine cannot include the window code, so nothing ties those numbers to the real dialog templates. A renumbered or retyped control, or a new axis control that no field drives, would go unnoticed until the window misbehaves. We want the window tests to check the table against the resource script, in both directions, so the two cannot drift apart.

The window tests already read the resource script into templates. The ResourceScript fixture gives me tpl() for a dialog id and find() for a control in it. Each Control records its kind, its window class when the kind is CONTROL, and its styles through hasStyle. The settings field table now lives in engine/SettingsFields.h under the plain vorlant namespace. Each entry carries edit, track, check and dialogControl numbers, along with a TrackScale. The engine has no dependency on the ui headers, so these ids are bare integers, and only a test that can see both sides can confirm they are correct.

I prefer a test over having the engine include MainDialogIds.h. That include would reverse the layering, and the field table's own comment already says a window test checks the numbers. I'm putting the check in the existing ResourceScript suite because the parsed templates are already there. I'll include the engine header there and iterate over settingsFields(count).

For each field I check that the edit is an EDITTEXT and the track bar is a msctls_trackbar32. The check is an AUTOCHECKBOX, and so is check plus kDecIdOffset, since the Dec box shows bit 1 of the same field. The read-only style also needs checking. An edit should accept typing exactly when the field has a writer and no secondary dialog changes it, so ES_READONLY must be present otherwise. A track bar should exist exactly when scale is not None. That keeps the dialog's conversions and the table in step. I normalise the kind with a small helper that returns windowClass for CONTROL entries and "none" for a missing control, so a wrong id shows up as a readable mismatch rather than a crash. A dialogControl is looked up in the gear-ratio template when the writer is GearRatios and in the advanced-settings template otherwise. The mount type is the odd one: its dialogControl is the first radio button, so its kind is "Button", not EDITTEXT.

No control should show two fields. I collect every id a field claims, including the derived Dec check box, and expect each insertion to be new. I also pair each "ra…" field with its "de…" twin by name and expect the Dec edit and track to sit at the RA id plus kDecIdOffset. The gear ratios are the exception: they sit side by side at 171 and 172, so their offset is 1. Twins must also share a scale, and any dialogControl must be the RA one plus 1. Fields with no twin are skipped.

The reverse direction matters as much. A control added to an axis group with no field behind it would be silently dead. So I walk the main template's controls with ids from 200 up to but not including 400. Each edit or track bar there, and each control whose id modulo 100 is below 10, must be claimed by exactly one field. The modulo rule probably covers the check boxes at the start of each group; I should confirm the layout matches that assumption before relying on it.

The other files only need to follow the move. Includes switch from backup/SettingsFields.h to engine/SettingsFields.h. The backup:: qualifiers on FieldWriter, SettingsField, describeValue and dottedVersion drop, and the using-declarations that pulled them in go away. SCOPED_TRACE with the field or twin name keeps any failure pointing at the entry to fix.